The sources follow no single layout. Some short helpers sit on one line and others span several. Trailing comments use two spaces in some places and one in others. Switch cases put their statements on the label line. Table initializers wrap at a narrow, uneven width. This makes review noisy, because layout churn mixes into real changes. I want the code laid out by one consistent, automatic formatting style, applied to every source and test file. Behaviour must not change: every score, table and test result stays exactly as it is today.

This file holds the scoring adjustments: ApplyAnxietyDysthymiaAdjustment, ApplyDesirabilityDebasementAdjustment, ApplyDenialComplaintAdjustment and ApplyInpatientAdjustment. It is laid out by hand. The small helpers value and atLeastZero are one-line function bodies. Trailing comments, such as the ones after the early return on an unknown status and after the share declarations, are separated by two spaces. The switch in ApplyInpatientAdjustment puts each assignment and break on the case line. The constant arrays kPersonality and kFinalSource wrap at a fairly short width, and the kFinalSource entries are padded into columns of six per row. None of this is wrong. It just follows no rule, and the neighbouring files drift the same way.

The need is consistency, not correctness. I want one mechanical style that every file passes through, so that layout is decided by the tool and later changes touch only logic. I am choosing a formatter pass over hand-editing this file alone. Only a tool can keep the layout from drifting again, and the same run reformats the test file and the rounding code alongside this one. The style expands every function body onto its own lines and uses a single space before trailing comments. It splits case labels from their statements, uses a wider line limit, and aligns entries in brace-initialized arrays into columns.

What I have to watch is that the pass is purely lexical. The kRows table in ApplyInpatientAdjustment is the delicate spot. It is a std::array of pairs built with nested braces, and the formatter moves the opening brace and rewraps it. I need to confirm that the brace nesting itself is untouched, so the aggregate initialization still yields the same three pairs in the same order. Otherwise the AISS, AICC and AIPP rows could shift. The same applies to kPersonality, where only the padding after the commas changes, and to kFinalSource, which goes from rows of six to rows of eight. The element order, and so the mapping onto finalField(i), must stay identical. The loop in the complaint branch that writes part2 from part1 now fits on one line, which is fine.

One side effect deserves a look. Elsewhere the formatter reflows the ZEMTAL_SHEET_FIELDS macro. It breaks entries such as F(M6B, "M6B") across lines in the middle of a call, which is harder to read than the hand layout. That probably calls for turning formatting off around that macro or restructuring it one entry per line. The expansion is still the same token sequence, though, so the field enum and the names are unaffected.

Nothing else in the logic needs to change. No identifier, constant, comparison or threshold moves. The caps of 25 and 20 for the LessThanWeek case, and the inpatient amounts {8, 10, 4} and {5, 7, 2}, are carried over character for character.

For testing, the existing suite is the check. The rounding cases, the scale catalogue checks and the synthetic-inventory scoring tests should all pass unchanged, and their data tables are only rewrapped. Beyond that, the compiled output for this translation unit should be identical before and after, which is the strongest proof that the pass is layout only. A format check in the build would keep it that way.